The test that checks a flow-control suspension holding back a request (ASuspensionThatHoldsTheRequestBackIsAPortError) depends on timing it cannot control. The test server sends FLOWCONTROL-SUSPEND 60 ms after its first reply. On a slow or busy machine the second request can reach the server before that, and then the test fails even though the client is correct. The test should only judge runs in which the suspension went out before the second request arrived. A run where that order did not hold should be tried again rather than counted as a failure.

Today the test builds one Seen and one Script, serves a telnet server whose script sends IAC SB COM_PORT 108 IAC SE 60 ms after the first reply, and runs two ExchangeEmf calls on one InstrumentLink. It expects RESULT_BAD_FRAME first, then RESULT_PORT_ERROR, and it expects the server to have seen only kEmfRequest. All of that assumes the server sends the suspension while the client is still in the 140 ms wait for a quiet line. Nothing checks that assumption. If the scheduler delays the server thread, the second request can go out before the suspension, and the test then reports a client fault that did not happen.

The server is the only party that knows the order, so I will have it record it. Seen gets an atomic dataBeforeAfterFirstReply that starts at -1. Under seen.mutex, just before ServeTelnet sends afterFirstReply, it stores the number of data bytes taken in so far: seen.data plus any partial request. A run keeps its schedule when that number is at least 0, meaning the suspension went out at all, and no more than kEmfRequest.size(), meaning no byte of the second request had arrived. A wait-and-signal handshake between client and server would also fix the order, but it would change the timing the test exists to exercise. Checking the run after the fact leaves the real timing alone.

To rerun, I wrap the whole setup in KeptSchedule with a short description of the schedule. Each attempt needs a fresh Seen. Seen holds a mutex and atomics, so it cannot be reassigned; I hold it in a unique_ptr and create a new one on each attempt. The two results go into first and second, and the EXPECTs run only after a kept run. When KeptSchedule returns false the test returns without judging. I expect KeptSchedule to report or skip in that case, but I still need to look at what it actually does.

The assertions themselves do not change. The first call is still "another address answers", the second is still a port error, and seen->data, read under its lock, must still equal kEmfRequest. The comment above the test gains a sentence saying that a run whose server sent the suspension only after the request had come is run again.